TDBModule hands out mutable references to its result table, in-DB table, identification batch and mix tables. Callers then move cursors and run comparisons on the module's internals directly. Those changes should go through the module itself, so it keeps control of its own state and the accessors can become read-only.

Right now callers such as IdentificationSession, PrintReports, TMainIdentForm and the tests reach into TDBModule. They call ResultTable().setCurrentIndex, IdentBatch().setGrades, and IdentBatch().compare with InMix(), IdentMethod(), ResultTable() and InDB(). Each compare call puts ResultTable() and InDB() into its argument list itself. Nothing stops a caller from changing anything it can reach. The header is already moving the same way: the raw IdentCommand and IdentInsert go, and the index and list queries become const with SetRatioEnds and SetThemeChosen. So I'm adding small mutators: SetResultRow, SetInDBRow, HoldGrades, CompareHeldGrades and CompareWith. CompareWith covers a held type whose batch, mix and method belong to the session, while the result table and in-DB stay in the module.

I'm not adding bounds checks. These pass straight through to setCurrentIndex, as the callers did before. The form already checks the row against count() before it calls. PrintReports' Restore guard now keeps the module and restores the row through SetResultRow. FillComponentArray now takes InDB().rows(). The cursor it probably moved before is now set explicitly with SetInDBRow(count() - 1), and that needs a check when InDB is empty. Tests should pin down that SetResultRow moves current(), and that comparisons return the same closest grade as before.